When a scene's Condition comes out false, the scene is dropped silently. A misspelt global such as PLUGN_TYPE reads as undefined and raises no script error, so nobody learns why. False conditions should be logged, and any names that no script has set should be listed.

Right now loadFromXMLString compares the script's errorCount before and after evaluating a scene's Condition. It warns only when that count rises. A condition that is merely false skips the scene without a word. A global that is undefined reads as undefined rather than throwing, so a typo looks exactly like a real false.

I want the script interface to have a way to list the names an expression reads that hold nothing. The base version returns an empty list. CScript and the test script both forward to a shared helper, scriptUndefinedNames. The helper runs the expression through CScriptLexer and skips identifiers that come right after a '.', because member names are not globals. For each remaining name it calls findValueByPath and collects the names that are missing or undefined, each once and in order. It swallows any lexer exception so that the check can never add a failure of its own. I use the lexer rather than a regex because it already knows where identifiers begin and end, including inside strings. When the result is empty the message stays at info level. The test should pin both lines: the typo one naming "PLUGN_TYPE, VERSON", and the plain false one.